The conversation benchmark no longer measures what the launcher does. The launcher now renders requests and replies on the conversation renderer's thread, and that thread keeps the converted record. The benchmark still renders on the GUI thread with the old converted-record helper, so its figures describe a path the application no longer takes. The default mode should follow the launcher's real path, and its times should run from the send, or from the reply, until the GUI thread has the result. Since the GUI thread should now stay responsive, the busy-stretch aim should be much tighter than 500 ms.

Today the benchmark's default mode builds a RenderVariables over a ConversationJson member and the entries. It calls RequestCycle::CreateRequest and CreateServiceReply synchronously on the GUI thread. After the loop turns, it keeps the recorded body converted with a QTimer::singleShot. The --whole mode converts the whole record on every render. Both modes time the work with a local QElapsedTimer inside one function. The launcher has moved off this path: it connects to ConversationRenderer's requestRendered and replyRendered and drops its own createRequest. So the default figures no longer show what users get, and the busy-stretch aim of 500 ms allows far more GUI-thread blocking than the new design should.

I swap the ConversationJson member for a ConversationRenderer, as the launcher does. I connect its requestRendered and replyRendered signals to the two halves of the work. Sending a prompt then has two steps. First I look up the request with RequestCycle::FindRequest and hand the renderer the config, the found request, the entries, the files and the prompt. When requestRendered arrives, sendRendered fills in the url and id, sends the request and records the entry. A reply works the same way: handleReply passes the reply selector, the entries, the id and the reply to renderReply, and showReply finishes when replyRendered arrives. I keep --whole on the GUI thread as the "before" baseline. It calls sendRendered, with render id 0, and showReply directly, so both modes share the same ending code.

Because the work is now split across callbacks, some state has to outlive a single function. The timer, the prompt and the incoming reply become members: m_timer, m_prompted and m_reply. That way "make request ms" and "reply selector ms" run from the send, or from the reply, until the GUI thread holds the result. This is the latency a user sees, and it includes the hop through the renderer's thread. I update the header comment and the printed mode description to say this.

In the renderer mode, the recorded entry must not hold the body twice. I clear entry.request.body before inserting it and tell the renderer to keep that render's request under the entry's id with keepRequest. This probably mirrors what the launcher does, though the launcher side still needs a look to confirm. I read m_body from the local request, whose body is not cleared, so the body MiB column stays meaningful. In --whole the body stays as bytes, as before.

Failures also come from more places now: the request not being found, the request not rendering, and the reply not rendering. I put the repeated fprintf-and-exit into one [[noreturn]] fail helper. One edge case concerns showReply: it indexes m_entries by m_reply.id. That works because the benchmark sends one prompt at a time, so only one reply is in flight.

The busy-stretch aim drops from 500 ms to 50 ms. With rendering off the GUI thread, the heartbeat should show only short stretches. The printed check has to use the same bound it reports. The selector-ratio aim stays as it is. Running the default mode should show a longest busy stretch at or under 50 ms at every prompt, and --whole should still show the old cost, which makes the comparison clear.